The module that writes text for the TMX output as XML-safe UTF-8 or UTF-16LE has grown convenience helpers beside the core encoders: string-appending variants and a standalone stripper of forbidden characters. These duplicate the encoders, widen the interface, and keep dead paths alive. I want one way left to produce the cleaned bytes, with the header documenting it fully and including only what it needs.

Today `AppendXmlSafeUtf8` and `AppendXmlSafeUtf16le` only grow a `std::string` to the worst case, which is 3 bytes a unit for UTF-8 and 2 for UTF-16LE. They then call `EncodeXmlSafeUtf8` or `EncodeXmlSafeUtf16le` and shrink the string to the count returned. `StripXmlForbidden` runs `ForEachAllowed` into a fresh `std::u16string`. The writers probably encode straight into their own buffers now, and the escaping code is moving to plain append helpers at the same time. So these wrappers are probably unused. I still need to search the whole project before deleting them, because every remaining caller would have to size its buffer and call an Encode function itself.

I prefer deleting the wrappers to keeping them as thin shims. Keeping them leaves two routes that can drift apart and hides the buffer-sizing contract. With the wrappers gone, the header no longer needs `<string>`, but it does need `<cstddef>` for `size_t`. The comments on the Encode functions said "the same" in reference to the removed declarations, so they must now state the contract themselves: the room needed per unit, that forbidden characters and unpaired surrogates are left out, and that the return value is the number of bytes written. Any test of the removed helpers should move to the Encode functions. Those tests should check the byte count, a surrogate pair at the end of the input, a lone surrogate, and U+FFFE/U+FFFF being dropped.